Some images take far more work to decode than their file size suggests, and today they tie up the reader until its time runs out. Examples are a tiny PNG that expands to hundreds of megapixels of one colour, an AVIF or HEIC split into a huge number of tiles, and a HEIF file listing thousands of items. Such files should be refused from their headers, quickly, with a message that names the cause. Like other unusable entries, they should be listed and leave nothing behind.

The fault test run_unusableEntry_namesItListKeptNothingLeft already covers files that claim too many pixels, truncated HEIC and PNGs wider than a page allows. It does not cover files whose cost comes from how they are coded rather than from their size. The new limits are kPixelsFromAnyFile, kMaxBytesPerFileByte, kMaxCodedPictures and kMaxHeifItems. Each one needs a row showing that a file crossing it ends in the right message and does not run until the timeout.

I am adding three rows. "blank" builds a 16000 x 15000 one-bit PNG with blankPng. That is 240 megapixels in about 29 KB, well past the 64-megapixel threshold and the bytes-per-file-byte ratio, and the expected text is "more than 64 megapixels". "tiles" writes a real AVIF grid of 33 x 32 tiles at 64 pixels each with writeAvifGrid. That makes 1056 tiles, just over the 1024 limit. I use a white picture so the file stays small, and I check that the write succeeded before going on. "items" builds a HEIF box structure with heifListing(4096), which lists 4096 items against the 2048 limit and contains no picture data. I keep this apart from the tile case so the item count is tested on its own.

The expected messages for the tile and item cases quote both the count and the limit, so the wording of those limits has to stay as it is. The tile case sits only a little above its limit, so it also checks the boundary. A comment states that these files are refused from their headers. The point of the test is that the refusal comes fast, not from the reader timing out.